When a project is made with New, or a TAC file is exported, under a name that is just under the file system's name limit, the write can fail in a misleading way. The file is written first under a longer hidden name beside it. If only that hidden name is too long, the user is told their file name is too long, which is untrue. The user should instead be told that their name fits but the hidden file's longer name does not, and that a shorter name will work. A name whose hidden name just fits must still be written. No hidden file may be left behind.

Both commands, probably through a shared writer, write the file whole-or-nothing. They first write a hidden file beside the target, named ".<name>~", which is two characters longer than the target's name, and then put it in place. When opening that hidden file fails, the reason the user sees is probably the plain system message for ENAMETOOLONG. That is correct when the user's own name is too long. It is wrong when the user's name fits within the folder's name limit and only the hidden name goes past it. There is a window of two lengths where this happens, and there the user gets a false reason and no hint of what to do.

I want the writer to tell these two cases apart. If opening the hidden file fails with ENAMETOOLONG, I check the target's own name against the folder's limit, using pathconf with _PC_NAME_MAX on the folder. If the target name fits, the reason becomes a fixed sentence saying the file's own name fits but not the hidden file's longer name, and that a shorter name can be written. If the target itself is too long, the system reason stays as it is. Each command keeps its own surrounding message: the TAC export's "could not be written; no file was written" with path and reason, and New's "The mark file … could not be written (…); an earlier file of that name is left as it was."

I considered falling back to a shorter hidden name, or writing straight to the target when the hidden name does not fit. Both would avoid the error. But the first invents a naming scheme that other code probably recognises and cleans up by pattern, and the second gives up the whole-or-nothing guarantee. Saying what happened costs only two lost characters in the name and keeps both properties, so I take that route.

The test needs to cover three lengths around the limit for each command. At the limit minus two, the hidden name is exactly at the limit and the file is written. At the limit minus one, the hidden name is one over, so the new sentence appears. At the limit plus one, the name itself is over, so the system's ENAMETOOLONG text appears. The name is built from 'n' characters plus the four-character extension, so lengths count in single bytes. In each case no hidden file starting with ".nnn" may remain, which the hidden-files helper from the output-fault support header can check. When the write fails, the target must not exist. I check that with the error_code overload of std::filesystem::exists, because a too-long name could otherwise throw. The last message box must match the command's text exactly, compared as UTF-8.

Ordering inside the test matters. Export Tac runs first, because New closes the open project and leaves the new one open with no marker, which would leave Export Tac with nothing to export. The message-box recorder answers yes, since New asks about the open project before closing it. A file-dialog answer supplies the path and confirms it was shown.

What else needs a look: whether both commands really share the hidden-name writer or each opens its own hidden file. Also, pathconf should be asked of the target's folder and not the working directory, since limits can differ per file system. Finally, the limit is in bytes, so a multi-byte name is measured by its encoded length.